The C++ sources follow no single layout. Some files use two-space indentation and others four. Long calls and lambda connections run past the line width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Tiny one-statement functions are spread over four lines in one file and kept on one line in another. This makes reviews noisy, because any touch to a line drags in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its shape is inconsistent. The drop handler puts the whole `Ask_Yes_No_Bidi` call, with its two `Local_Text` arguments and `Localization.Is_Rtl`, on overlong lines. Its trailing comment after `SetText(Text)` has a single space. The double-click handler for `txtItemError` crams `QMetaObject::invokeMethod(this, [F] {...}, Qt::QueuedConnection)` into a hanging layout where the closing arguments trail the lambda body. `Resolve_Reference_Path` is called on one line that runs past the width used elsewhere. In `Connect_Editor_Events`, the `OnMouseDown`, `OnMouseWheelDown` and `OnMouseWheelUp` connections put the lambda signature on the same line as `QObject::connect`, which pushes those lines wide too.

None of this is a bug, so the job is to reformat without touching meaning. I'd rather run the project's formatter over every file than hand-edit this one. Hand edits would fix this file and leave the others drifting. The other sources show the same problems: two-space bodies in a test file, `} // namespace` with one space, and four-line wrappers around one-statement functions like `Is_Live`, `Shown_Entry` and `Reshow_Current_Entry`. One formatter pass settles all of it in a single sweep, and it can be re-run or checked later.

The style the formatter settles on explains each choice here. When a call doesn't fit, it breaks after the opening parenthesis and indents the arguments on the next line, as in the `Ask_Yes_No_Bidi` call. For `invokeMethod` with a lambda in the middle, each argument goes on its own line, which makes `Qt::QueuedConnection` easy to see instead of hiding after a closing brace. The `connect` calls keep sender, signal and receiver on the first line and align the lambda under them. Trailing comments get two spaces. Binary operators such as `||` and `+` end the line rather than start the next, which is what happens to the `Entries_Changed` condition in the message editor. Short function bodies collapse to one line. I accept that the column-aligned lambdas get deeply indented. That is the cost of a mechanical rule, and consistency matters more here than this one layout.

The edge cases to watch are the ones where whitespace can change meaning. String literals must not be split or merged: the "Message already translated.|Are you sure you want to override it?" text is a translation key, and any change to it would break lookups. Where the formatter rewraps `QStringLiteral` arguments, the literal itself has to stay byte-identical. Comments must stay attached to the same statement. Lambda captures such as `[Str]`, `[E, Limited]` and `[F]` only move, and the queued invocation keeps its connection type.

What else changes is every other C++ file in the tree, the test sources included, all formatted the same way. I also want the formatter's configuration stored with the project, so editors and any check apply identical rules and the next contributor doesn't reintroduce the old layouts. Whether the build or review process should reject unformatted code still needs a decision, and probably a look at how the project builds today.

For verification there is no new behaviour to test. The existing suite should pass unchanged, since the test files are only reformatted and their logic, like the `Catalog` builder and the `Project_Window` fixture, stays the same. What's worth pinning down is a format check: running the formatter in dry-run mode over the sources should report nothing to change. That keeps the style from regressing and proves the pass really was whitespace-only.